The wizard only fills saved answers into a step page, and only treats clicks as belonging to the new page, once the page's load has fully finished. A picture on a question page from a server that never answers therefore leaves Next and Back dead and the fields empty. Separately, a link or frame in a banner can bring an outside web page into the view. That page may declare the same field ids, and today it can be read as if it held answers and can have answers filled into it. Fields should be usable as soon as the step page's document is parsed, and answers should only ever go to and come from the step page itself.

Right now the bridge uses loadFinished as its only signal that a document is ready. That handler clears leaving_, and the dialog listens for documentComplete to call fillFieldsFromAnswers. The footer is also loaded off that signal. Whenever a resource of the page stalls, loadFinished arrives late or never. In the meantime leaving_ stays set, so receiveEvent drops every click, and the answers are never put into the fields. The fix is to have the host script report a "ready" event once the document is parsed. The bridge turns that into a documentReady signal and clears leaving_ at that point. It still falls back to loadFinished for documents that have no host script, such as web pages or programs that map no clicks.

A late "ready" could come from the page being left, so leave() has to record the target, with its fragment removed, in leavingFor_. While we are leaving, the ready event is accepted only when its href matches that target, and stale ones are ignored. documentReady must fire once per document. A readyAnnounced_ flag does this: it is reset on loadStarted and also in leave(), because the engine reports no new loadStarted while an earlier load is still running. I'll keep documentComplete for the first-page mark and for other listeners, but the dialog and the footer should switch to documentReady.

For the second problem I'm adding setFieldDocuments, a predicate on the URL. With it set, a snapshot of any other document comes back empty. snapshotHref_ records which document the last snapshot read, so apply writes only to that exact address. The dialog's predicate matches the current step page's file URL, with the fragment removed. Tests should cover two cases. First, a picture from a server that never responds must not stop Next and Back from moving between steps or the answer "Ann" from being restored. Second, an outside page with matching ids must get no answer, which a delayed request from that page can detect.